The report preview struggles with long reports. For a receipts list that runs to more than fifty pages, opening the preview seems to prepare every page before anything appears, even though only one or two are on screen. It also cannot be browsed from the keyboard. The preview should paint only the pages actually in view, stay responsive on big reports, and let End and Page Up move through pages. The page counter must always agree with the PDF the same window saves. The report tests should hold the preview to all of this.

Right now the tests find the preview as a QPrintPreviewWidget named "CRViewer". They check that the "Siguiente" button moves it to page 2 with currentPage(), and that "Acercar" raises zoomFactor(). The document helper imprimirDocumento only presses "cmdPDF" in the document window and returns the pages pdftotext reads. Nothing checks how many pages the preview itself shows. Nothing checks how much work it does to show them.

The cause is probably the widget itself. QPrintPreviewWidget gets its pages by asking the owner to print the whole document into it, so a long list is fully rendered before the first page appears. That is why I am replacing it in the report windows with our own page viewer. It keeps the "CRViewer" object name and exposes the total page count, the zoom, and how many pages it has actually painted. I could keep QPrintPreviewWidget and try to trim what we hand it, but it would still want every page up front. A viewer that lays out page slots and paints on demand is the direct fix. It also gives me one place to handle End, Home and Page Up/Down.

On the test side I add a small helper that finds the viewer by its object name, so every test reaches it the same way. In imprimirDocumento I read the viewer's page count while the document window is up, just before it exports the PDF. The helper then returns the PDF pages only if the two counts match, and an empty list otherwise. Every existing document test already compares those pages, so each one now also fails on a count mismatch without being rewritten.

In the list test I drop the currentPage() check. The "Página 2 de" label already proves the button moved. The zoom check switches to the viewer's zoom(). After the PDF is saved and is known to have more than one page, I send End to the viewer and expect "Página N de N". Then I send Page Up and expect "Página N-1 de N". The earlier size check guarantees N-1 is at least 1. This also pins down that keyboard moves update the page label, not just the view.

In listaPintadaFilaAFila, which already builds a receipts PDF of more than fifty pages, I open a 900×700 report window on "Recibos". I wait with QTRY_VERIFY until something has been painted, because painting happens after the window shows rather than during elegir. Then I require the same total as the PDF and at most two painted pages. The bound is two and not one because the window may show one page and the edge of the next, depending on zoom and margins. If the viewer painted ahead or painted everything, this catches it.

Other files have to follow. frmInforme and frmInformeHojaDoc need to build the new viewer under the "CRViewer" name. Their buttons, label and PDF export have to work through it. The build has to include the new source. The header moves in the includes here, QPrintPreviewWidget goes, and I tidy the include order and wrap two overlong lines in the motor tests while I am there.